When testing fails partway through a submission, the check command's text output still prints "Records tested", "Records with errors" and "Errors found" as if they were a verdict on the whole submission. Readers can take a partial count for a complete result. The output should first say plainly that testing did not finish and which records the results cover. The wording should match what the reports, `show` and the desktop views now say for unfinished results.

Right now PrintText gets only the summary and the results path, so it cannot tell a finished run from one that failed after some records. It prints the three counts the same way in both cases. I will pass the ReportedOutcome that RunCheck already has, and that PrintJson already receives, into PrintText. When the outcome is kFailed and records_tested is above zero, the text output will print the shared UnfinishedRunNotice sentence before the counts. I am reusing that sentence instead of writing a check-specific message so that every reader says the same thing about the same results. I skip the notice when no record was tested, because then the counts are plainly empty and the failure is already explained elsewhere. In that case the notice would only say that no record was tested. A clean or aborted run gets no notice.

ReportedOutcome is gaining kIncomplete, which is probably produced by reading stored results rather than by check itself. The switches here still have to cover it. In NamedFiles it gets the same reason text as kFailed: "testing failed in" the last file, or "testing did not start" when no file was opened. In ExitStatusOf it falls through to kExitNothingTested. Tests should cover four cases. A check that fails after some records prints the notice before "Records tested". A check that fails with zero records does not print it. A clean run prints no notice. The reason text and exit status for kIncomplete match those for kFailed.